Two test files each keep their own copy of a helper that captures a solve's unit 20 and unit 8 output in scratch files, plus the same unit-square stiffness table. The copies can drift apart. The helper and table should live in one shared place that both files use.

Right now one test file defines a Channels struct and another defines Captured. They are the same thing: each opens units 20 and 8 into files under a scratch directory, and text20/text8 flush the channel and read the file back. Both files also define their own kSquare, the 4×4 matrix for a unit square split along the 1-3 diagonal, where corners 2 and 4 are not coupled. The comments on the two copies already differ a little. I am moving one copy into the linalg_test namespace of the shared test header, which already holds scratch_dir, slurp and dense_solve.

I am making kSquare inline constexpr so that putting it in a header does not cause ODR trouble. In each test file I will keep the old local name with a using alias (Channels or Captured = CapturedChannels) and add using linalg_test::kSquare. That way the test bodies stay as they are. The header probably needs the filesystem and string includes, and that still needs a look. The existing tests should pass unchanged, with the same captured text as before.